Building attributes for a new entry with a brace list of texts, such as Add("objectClass", {"inetOrgPerson", "posixAccount"}), does not work today. A brace list of two string literals is ambiguous with the ByteArray overload. Users need to write multi-valued text attributes naturally and have them reach the server as texts.

NameValueCollection::Add has one overload taking a std::vector<std::string> and one taking a ByteArray. A brace list of two string literals fits both. ByteArray can take the two const char* as an iterator pair, so the call is ambiguous. Worse, if overload resolution ever picked ByteArray, the value would be marked as bytes built from a pointer range. I add an overload taking std::initializer_list<std::string>. It wins for brace lists and always means texts. It appends like the vector overload and records false in m_isBytes for each value. Bytes still go as an explicit ByteArray. I don't ask callers to spell out std::vector, because the short brace form is the natural one.

Edge cases: an empty {} should still record the name with no values. A mixed list like {std::string("a@x"), "b@x"} should work. A one-element {"top"} should add to an existing name without regard to case. I document the rule in the header. Tests should check the IsBytes flags per value in the collection. They should also check, against the server, that AddNewEntry stores both objectClass values and a single-element sn.